The test that holds riding keys in the editor while the loop is online does not reproduce a real online session. It opens a socket, but the player has no slot and there is no server tic estimate. Because of that, the test may never run a simulation tic, so its checks that the held keys leave the bike untouched could pass without anything running. The test should set up the state of a joined client, make sure tics actually advance, and confirm that holding riding keys at the gate does not cause a false-start penalty.

The test currently makes the loop online only by assigning an open UDP socket to net_socket. It then presses the held keys and runs exactly eight main-loop passes with a 2 ms delay each, and checks that the view stays VIEW_EDITOR and that the bike's throttle and steer equal their rest values. A joined client, however, holds a slot and tracks the server's tic. Without own_slot set and with server_tic_estimate at zero, the online tic stepping probably does not advance current_tic at all. So eight passes may run no tics, and the test would pass vacuously. A bug such as riding input leaking into the bike, or a false-start penalty at the gate, would go unnoticed.

I'll set own_slot to 0 and put server_tic_estimate 64 tics ahead of current_tic, so the client has ground to catch up. Rather than trusting a fixed pass count, I'll record first_tic and keep looping until at least eight passes have run and at least four tics have elapsed. I'll add an ASSERT_LT guard at 2000 passes so a stall fails loudly with "no tic ran" instead of hanging. With tics actually running, I can also assert that false_start_penalty_tics stays zero while keys are held in the editor.

The Online guard struct has to reset own_slot to NET_NO_SLOT and server_tic_estimate to 0 on every exit path, alongside the socket and time-trial state, so later tests don't inherit a joined-client state. The Hud fixture's TearDown resets the same two globals for the same reason.